Checkpoint and solve bindings are keyed on the task's bytes. Today those bytes come from the edit area size and the on-field mode held as globals, not from the task being saved. Contexts that load a task themselves, such as the command-line and cluster tools, cannot supply their own edit area. I want the checkpoint code to take the edit state explicitly, so a checkpoint matches exactly the task and edit area it was made for.

Right now SolveBinding and TakeCheckpoint both call model::TaskBytes(task, false). The task file writer serializes the header from the globals AreaX, AreaY, AreaZ and OnField. So the task hash and the comparison of stored task bytes silently depend on whatever edit grid is current. The task file code is moving to take a model::EditState alongside the task, and the CLI and cluster runner already read one via model::Read and pass it to BindingOf. The checkpoint file has to follow. Otherwise it either stops compiling or keeps reading state that no longer lives in globals.

I'll thread a const model::EditState & through SolveBinding and TakeCheckpoint, next to the task and before solutionLimit, and include model/edit_state.h. StoppedSearch::BelongsTo gets the same parameter so the in-memory check and the on-disk binding agree. Callers in the window code probably need a look to pass the window's edit state. withSelection stays false, so selection still doesn't affect the binding. A test should check two things. A checkpoint taken with one edit area, or with OnField set differently, is rejected and removed when taken with another. The same task and edit state round-trips as usable.